When the next IMG block is missing or shorter than its size field says, the read-ahead reports each failed step as work done. The engine's reader then tries the read again at once, with no pause, while the ring is full. A failed step should count as no work, so that the reader waits between tries. The failure should still be reported at the block change.

At present TDecoderIMG::ReadAhead calls LoadBlock for the next block in steps of at most ReadAheadStep. It ignores the result and, once it has called LoadBlock, returns true. Not reporting a failure there is intended, because NextBlock reads the block again at the change and reports it. The trouble is the return value. The engine's reader probably treats true as work done and asks again at once. So a block that stays missing or cut short keeps the reader spinning until the change. The fix is to return whether the step read, that is, LoadBlock's result equal to zero. The retry stays as it is: the next call tries again, the pause comes from the engine's side, and no error is raised early. I also update the header comment in the IMG reader to say this.

In the tests, the missing-block case now expects false from each attempt, and the read count still grows by one per attempt. I add a case where block 2's size field claims 40 bytes but fewer are held. Each ReadAhead there should return false, go up by one in DataReads, and leave no buffer. No message should appear until the change. At the change, block 1's frame is dropped and one box is shown.